The address-sanitizer check is written out twice as the same nested preprocessor block: once for the freed token and child-list store limit, once for the largest block cut from a chunk. They can drift apart. I want a single shared definition of "built under the address sanitizer" that both places use.

Today kStoreLimit is chosen by a nested preprocessor test. It tests __SANITIZE_ADDRESS__ first. Failing that, it checks whether __has_feature exists and then tests address_sanitizer through it. The limit is 0 under the sanitizer and 1024 otherwise. The allocator file repeats the same three-way test to pick kLargestCut. If someone fixes or extends one copy, say for another compiler's spelling, the other copy silently disagrees. One file would then keep stored blocks or cut blocks from chunks while the other does not.

I am moving the detection into the shared header next to kPooledChildren as an inline constexpr bool, kAddressSanitizer. Each use site becomes a plain ternary: kStoreLimit is kAddressSanitizer ? 0 : 1024, and kLargestCut is the same pattern with kLastChunk / 4. A bool constant reads better than a macro. It also stays inside the language, and the compiler checks both branches of every use. The comment above the store limit shrinks, because the header now explains why. A test should confirm that both files still build and that the values are unchanged with and without -fsanitize=address under GCC and Clang.